The colour space and pattern modules each carry their own copy of the same code. Both collect the page resource entries of the used rows of their table and write them out as a resource dictionary. The same is true of the per-page reset done for a new page and for an overlaid page. These copies can drift apart and produce inconsistent resource names or stale page state. I want one shared behaviour for each of these, with output byte-for-byte unchanged.

Today the colour space and pattern modules each have a `used_entries` loop that is identical apart from the table and the name letters. The loop walks the table, skips rows whose `used` is false, and formats the name as the letters plus `resource_prefix` plus the row index. The value is the row's `id` plus `object_base`, followed by " 0 R". Each module's write function then builds the text by hand, an opening like "/ColorSpace <<", the entries, then ">> ", and clears the used flags. It returns early when nothing is used. I'll put the loop in the shared internal header as a template over the table, so it works for any indexable container whose rows have `used` and `id`. Each module then passes only its table and "/CS" or "/P". A base struct or a callback would also work, but the rows are unrelated types, and a template needs no change to them. The dictionary text moves into `pdfw_resource_write`, which returns whether it wrote anything. Clearing only on true keeps the old early return when the table has no used rows.

In the same header I'm declaring `pdfw_page_enter` for the per-page reset: thumbnail, streams, procsets, save level, page boxes, page state and content state. It is probably duplicated between starting a page and overlaying one, but the page code still needs a look to fold both paths into it. Tests should pin down that the resource bytes are unchanged, including the prefix and the offset by `object_base`. They should check that no used rows means no output and no clearing. They should also check that an overlaid page starts with the same cleared per-page fields as a new one.